Screen drawing and printing each keep their own copy of sheet geometry: the points-to-pixels factor and the row/column track. Print owns the track, and the form layer re-exports it. Sheet geometry should live in one shared spreadsheet place, so on-screen scroll extents, picture placement and printed pages all agree on one definition.

Today the canvas uses an unqualified kPixelsPerPoint, which resolves to the form-layer constant of 96.0 / 72.0. It uses it in two places. In update_scroll_ranges it grows the scroll height and width to cover each picture's bottom and right edges. In paintEvent it sets area.units_per_point. The form header is about to drop that constant, along with column_pixels and its tie to the print layout, and alias Axis to the spreadsheet Track instead. Once that happens, the canvas no longer compiles until it names the shared constant. I could keep a using-declaration in the form namespace so callers stay untouched. I would rather qualify the uses as spreadsheet::kPixelsPerPoint, so there is visibly one owner and no second name to drift.

The two picture lines in update_scroll_ranges need longer llround expressions after qualifying, so I reflow them; the logic itself stays as it is. Other users of the old form-level name probably need the same treatment. A test should check that a sheet whose picture reaches past the last row and column still gets a scroll range covering the picture's converted extent, and that painted pictures keep their size. That confirms the shared factor matches the old 96/72.